The benchmark's minimum download and panel-open times add every pause and every byte one after another. A real line sends a write's bytes during the pause that follows it, and an ACK sent just before a pause costs nothing. So the ratio against that minimum overstates the overhead. I want a second, tighter bound that allows this overlap, reported next to the existing one, so measured runs can be judged against what the line can actually do.

Today AddCommand charges the 5 ms pause before a command, the two 1 ms pauses between its three writes, and then every framed byte on top of those. AddRequest and TransferMinimum likewise count each ACK as a full byte time. That is an upper-style sum, not a floor. I'll move the accounting into LineCost, which takes a counting mode. In the Sum mode it behaves exactly as it does now. The overlap mode treats the three pieces of a command as a queue. Each piece starts when it is written or when the previous piece has left, whichever is later, so the pieces of 1, 3 and payload+2 bytes hide under the pauses at high speed and queue up at low speed. An ACK that is followed by a pause is free. Per-packet ACKs that the camera waits for still cost time.

The free functions gain a trailing Counting parameter, probably defaulted to Sum in the header, so existing callers and tests keep their numbers. The two bench tools print an extra column against the tight bound. Tests should pin both regimes. At 115200 only the first two pieces vanish, and so does the final ACK, a saving of 5 byte times. At 9600 the queue yields 2 ms plus one byte time. Every speed should also show OpenMinimum under overlap falling below the summed value.